The benchmark driver always loads Tessaline1 and Tessaline2, which belong to the iOS profile. The suite measures x86-64 Linux, so it should load the Linux builds of the planar and lines libraries. The tests, fuzzers and runner now name their libraries by family and profile, and the benchmarks should do the same.

Right now `main` calls `gHost->load("Tessaline1")` and `gHost->load("Tessaline2")` by name. Those names appear to be the iOS deliverables, since the shared table gives "ios" as the profile of Tessaline1, Tessaline2 and Tessaline3. The machine being measured is x86-64 Linux, so the benchmarks time libraries that do not ship for this platform. The header comment makes the same assumption. The rest of the project now reads deliverables from the shared table by family and profile, for example the Linux lines build "Tessaline2Linux"-style names. I'll include host/deliverables.h and, for the "planar" and "lines" families, load `deliverableOf(family, "linux").name`.

I'm hard-coding "linux" on purpose. The default profile is iOS, so `kDefaultProfile` is the wrong choice, and an environment override like the tests' `TESSALINE_TEST_PROFILE` doesn't make sense for a benchmark tied to the instruction set it runs on. A short comment will explain this. One edge case: if the table has no Linux entry for a family, `deliverableOf` returns an empty name. That should make `load` fail loudly rather than skip the library silently, and this probably needs checking. I'll also update the file's top comment so it names the families instead of Tessaline1 and Tessaline2.